When a replacement edits a link annotation that the load left unparsed, the annotation stays parsed for the rest of the document's life. The parsed dictionary costs memory, and the writer has to render it again instead of copying its bytes. After a change, such an object should go back to holding only its bytes, the same bytes it would render to. The next reading should parse those bytes into the same thing, and the facts kept from the load should match what that reading sees. Streams should be left alone.

Today a CPdfIndirect goes one way only. InternalParse turns the stored body into a direct object and frees the body, and SetDirect also drops the body. Nothing turns a parsed object back into bytes. ReadLinkAnnot takes the shortcut through the stored link facts only while GetDirect() is null. So once the replacement has parsed annotation 100 to move its rectangle, the object never returns to the cheap, unparsed state.

I want a Repack on CPdfIndirect that does the reverse. It renders the direct object through its renderable interface into a freshly malloc'd body, deletes the direct object, frees the old body, and returns true. It returns false, and changes nothing, when there is no renderable direct object or when the object is a stream. Streams carry their data separately, so reducing one to a rendered body makes no sense here. An empty rendering still needs a one-byte allocation so that malloc never gets a zero size, and a failed allocation throws bad_alloc.

The document side needs care. The stored facts must describe exactly what a later parse of the repacked bytes gives. So RepackAnnotation works on a clone: it repacks the clone, parses it again, and reads the link facts from that. Only if all of this succeeds, with no PdfExcpt, does it repack the real object and replace the facts. The lookup of the sorted facts moves into FindLinkFacts so that both places share it. I still need to check where RepackAnnotation gets called during Replace.

The container test should pin down these points. Repack refuses an object that is not parsed yet. For a dictionary with a nested dictionary and an escaped string, an array holding a hex string, a reference and an escaped name, and a plain number, it returns true and clears GetDirect. The rendering is the same before and after, and it is still the same after parsing the repacked bytes again. A stream returns false and stays parsed. The replace test should also check that a changed annotation ends up unparsed and that its written bytes match those of the parsed path.